A users log downloaded from a lock is shown and then lost. It never reaches the archive, even though audits do when the settings keep what is obtained. It should be kept there with its lock's serial number. That lets the installation days it holds be offered later, for example as the From of a new tenure. When it cannot be kept, the user should be told why.

Today the archive header only declares ways to keep audits, through KeepAudit, and to flush the audit queue. The users log dialog copies the records into the caller's buffer and forgets which lock they came from. I need to carry the serial number and download time out of the dialog. Then I can declare a worker-side call that hands the log to the archive under that serial. Its result is a small outcome with a state, the archive's name and a reason, plus one function that turns it into text. The window and, probably, the command line can then both say the same thing.

KeepOutcome is the obvious thing to reuse, but it assumes the queue can catch what the archive cannot take. The queue holds audit files only. So a log that cannot be kept is not kept, and the text has to say plainly that it will not wait and must be downloaded again. The outcome needs separate states for the cases the user should treat differently:
- an empty serial, where nothing is asked of the archive;
- an archive that is unreachable or busy;
- an archive that is read-only;
- any other refusal.

The window warns about an unreachable archive once, as it does for audits, and reuses the read-only flag. Tests should pin the mapping from each archive failure to a state, the no-serial case that never touches the archive, and the extra "do not wait" sentence in the not-reached text.